When the program is installed in a folder the user cannot write to, the column layout cannot be saved, and on every close an error reports it. The layout should be kept somewhere the user can write, and restored on the next start. The error should appear only when no place can take it.

Today FormCreate calls LoadGridColumns on exeDir plus Columns.dbg, and FormClose calls SaveGridColumns on that same path. In a read-only install folder the save throws AppError, so the user is told on every close and the layout is lost. I am declaring helpers in this header so that both call sites share one policy. Saving tries beside the program first. If that fails, it writes to QStandardPaths' AppConfigLocation and makes the folder if needed. If both fail, it throws one AppError that carries both reasons. Loading prefers the user's copy while it is not older than the one beside the program.

I fall back rather than always writing to the user folder, because existing installs keep their file beside the exe. One edge case: after a save beside the program succeeds, a stale user copy must be removed, or it could shadow the newer file. The tests should pin down three things. The fallback round-trip works. The user copy goes away once the exe folder can be written again. The combined message names both paths. Tests need XDG_CONFIG_HOME pointed into the temporary root.